The source files were formatted inconsistently against the agreed line width. Some statements run past the limit and others are wrapped more than they need to be. This includes the fear-score rows here and similar `MakeLine` calls in the panel and capture-runtime code. I want everything reflowed to the one agreed style so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In `AddFearRows`, the "Fear score warming up" `push_back` sits on one line that runs past the column limit. The scored row's `text::Format` call is wrapped by hand in a way the formatter would not produce. Other files show the same pattern in two directions. Some lines run too long, like the `SymbolWorker` and `Impl` constructor initialiser lists and `ApplyLineBudget`'s hidden-lines message. Others are split more than needed, like `InFoldedGroup`'s return. This is probably code written under a wider limit, or never passed through the formatter.

I will run the project's formatter rather than wrap lines by hand. That keeps the breaks consistent: arguments aligned after the opening parenthesis, one initialiser per line when the list does not fit, and over-wrapped expressions joined back. Only whitespace and line breaks change. Every format string, argument and colour must stay the same, including the `std::floor(pct + 0.5)` rounding and `band.colour, true`. The real check is that the panel text is still byte-identical, and that a formatter dry-run reports no changes across the touched files.